On the calibration screen, a keyboard-only user cannot reliably move the calibration bar with the arrow keys. Right and Left should each move it one step in the direction they point, so that the circle can be calibrated without a mouse.

Today the accessibility test for the calibration bar cheats. It sets HScroll1 to 3 directly and then checks that the spoken value and Text1 ("0,57") follow. That proves the value plumbing works, but it says nothing about whether a keyboard user can reach that value. Form2 wires HScroll1 with SpokenValue and FocusFrame, yet nothing there explicitly ties the arrow keys to stepping the bar. I want that guaranteed for HScroll1, so Form2 gets one more setup call next to FocusFrame::follow. Probably I will also need a small helper in the runtime code that makes Right go up one step and Left go down one step.

The test should drive the bar the way a user would. First it asserts that focus is on HScroll1, because key clicks on an unfocused bar would prove nothing. Then it presses Right three times and Left once. That checks both direction and step size, not only that some key moves the bar. Next it asserts value 3 and keeps the existing checks on currentValue matching form.Incr and on Text1. The bounds are worth a separate look: at the minimum and maximum, the arrow keys should probably clamp rather than wrap.